The synth engine ticks its eight voices only as SSE2 lanes, even on processors that have wider vectors such as AVX2. That leaves speed unused on the audio thread. The engine should take the widest vector path the processor supports, and every path must render the same bits. For benchmarking and testing, a caller must also be able to construct an engine on a chosen path, provided the processor supports it. Separately, the header's account of calling the set* operations during a render should say plainly that no value is ever seen half written.

Today SynthEngine holds voices, an OutputStage, the vibrato sine and a kRunFrames scratch area of 256 frames. tickVoices works out how many ticks no envelope changes stage, steps vibrato, and calls the static VoiceLanes::run. If the lanes refuse because a filter ran away, it falls back to Voice::tick voice by voice. Either way, renderFrames then calls mixDown on voiceOutputs. The lanes are hard-wired to SSE2, so a processor with AVX2 runs at SSE2 speed. The comment on the set* operations relies on aligned single-field writes, which does not rule out a data race.

I'm making VoiceLanes an object that picks its kernel by path when it is constructed. SynthEngine will own one as the member `lanes`. The default constructor delegates to SynthEngine(bestVectorPath()), and an explicit SynthEngine(VectorPath) lets tests and the benchmark force SSE2 or AVX2. The vibrato sine takes the path too. I choose the path once at construction rather than testing CPU features on every run, because render must stay cheap and free of branches on the audio thread. The engine holds a single VoiceLanes object, with one pointer to a function. I'm not templating SynthEngine on the path, since a host picks the path at run time.

I'm also moving the mix into the lanes. tickVoices gains a MixTarget, made of left, right and the two gains, so the vector kernel can mix while the samples are still in registers. The fallback path calls mixDown itself. renderFrames just advances by what tickVoices returns. One subtle point is that the lanes now leave the filter states of free voices untouched. This is fine because a free voice is silent and its next note clears them, and the voice_lanes comment must say so. When run fails, the outputs are undefined, but nothing has been mixed yet, so the fallback overwrites them. The set* comment now cites the relaxed atomics. setEnvelope reads the voice's sampleRate once into a local, so all three lengths use one rate.

Tests should render the same events on every supported path and compare the results bit for bit. They should also compare the engine against the plain model with and without vibrato, and check the runaway filter fallback. The benchmark should take a "path" argument and list only the paths the processor supports.